Checking whether a section or key name suits both file encodings currently builds a throwaway profile text for each encoding and runs a full write into it, just to see whether it throws. It should validate names directly, raise the same std::invalid_argument as Write does, and skip the wasted work.

Today the namespace-level CheckNames loops over Cp936 and Utf8. For each one it builds a ProfileText from an empty string with CharsetOf(encoding) and calls probe.Write with the converted names and an empty value. The only point is to let Write's opening CheckName calls throw. Everything after those calls runs for nothing: the value is sanitised and quoted, the section is looked up and lines are added. I want a static ProfileText::CheckNames(section, key, charset) that runs the same two CheckName calls, section first as a section name and then the key. Write will call it with charset_. That gives one validation path, so the probe and a real write cannot drift apart.

The caller loop then calls the static function with ToFileText for each encoding. The header comment should say it throws std::invalid_argument like Write does. A test should check that names rejected by Write in either charset are still rejected by the pre-check, and that names that are valid in both charsets still pass.